When run_log.txt cannot be created for a game run, the launcher says nothing about it. After a failed run it even says "run_log.txt has the details" and offers "Open log" for a file that does not exist. The player should be told that the log could not be written, and why. This should show as a notice after a good run and as part of the error after a failed one.

Today finishGameRun only looks at the exit code. It clears the status. On a non-zero code it sets gameFailed and statusIsError and puts in gameExitMessage, which points the player to run_log.txt. The child process handle probably records the errno from opening the log as logError. Nothing passes that on, so a missing log goes unmentioned. The log can be missing, for example, when a folder sits where the file should be.

I'll add a pure gameEndMessage(exitCode, logError) so the wording can be tested on its own. For a good run with a log it returns an empty string. For a failed run with a log it returns gameExitMessage. When the log is missing it gives "run_log.txt could not be written: " plus strerror, with the exit-code sentence in front if the run failed. The error flag still follows the exit code only, so a good run without a log reads as a notice. gameFailed also needs a log, because "Open log" must never point at nothing. The new logError parameter defaults to 0. watchGame has to read logError before closeProcess, since closing releases the handle.

A test with a real child covers five cases: good, failed, good without a log, failed without a log, and a SEGV crash without a log. It checks the status text, the error flag and gameFailed.